Right now the screenshot test writes its pictures to a screenshots/ folder inside whatever directory the test happens to run from. That scatters stray image folders through build trees and source checkouts. Without LANZHOU_SCREENSHOTS set, the pictures should go to a predictable folder under the system temporary directory. The header comment should also say exactly how docs/screenshots/ is regenerated.

SaveScreenshot reads LANZHOU_SCREENSHOTS and falls back to the relative path "screenshots". It then runs mkpath and saves the image under the folder's absolute path. A relative fallback depends on the test's working directory, which differs between ctest runs, IDE runs and manual runs. The old header comment even relied on this to produce docs/screenshots/, which was fragile. The fix is to make the fallback QDir::temp().filePath("lanzhou-screenshots"). That keeps a stable, absolute, writable location and keeps the checkout clean.

The environment variable still wins, so anyone who sets it explicitly sees no change. The existing mkpath and absoluteFilePath logic already handles a folder that doesn't exist yet. The comment has to be rewritten to say the output names each file, since the location is now less obvious. It should also give the explicit command: LANZHOU_SCREENSHOTS=docs/screenshots with LANG=zh_CN.UTF-8, because the Chinese file dialog needs that locale. Any scripts or docs that expect ./screenshots probably need a look. As a check, running the test with the variable unset should leave no new folder in the working directory.